Building the site reads every boxscore file in full just to find its line score, even though the line score sits near the top. This is slow for large seasons. Reading should be cheaper. Every game's line score must still match what the day page finds, including when it lies further down in the file.

Today ReadFileOfFolder reads the whole file into the caller's buffer, and ReadGames in the site code runs FindLineScore over all of it for every boxscore. I want the header declaration to accept an optional byte limit that defaults to SIZE_MAX, so existing callers keep reading whole files. That default needs <cstdint>. The implementation passes the limit on to platform::ReadFileInFolder, which also has to accept it. A default argument keeps the other call sites unchanged, which beats adding a second function next to the first.

The risky edge is a truncated head. The line score can run past the cut, or lie wholly after it, and then the site would disagree with the day page. So when the head is full and there is either no score or one whose end reaches the buffer size, I reread the whole file. The test needs preambles that land before, across and after the head boundary. It should check that the team page records all three games and links to the same anchors the day page writes.